The contact list is moving to a shared table of rows and needs the per-row field array type (RowTexts) and the record limit (MaxRecords). Both are declared in the book engine's header, so list code would have to pull in engine concerns to reach them. They should be available to list code without that dependency.

This header declares RowTexts as an array of QString sized by fieldmap::ColumnCount, and MaxRecords as 32767, the most records that 16-bit Ids allow. These sit next to engine concerns: the engine error codes, idsOutOfStep, checkBookFile and the change description for readers. The reworked ContactList builds its rows into a ContactTable, copies rows as RowTexts and fills one from an initializer list in Add. Including this engine header from the data layer just for a type alias and a constant would couple them the wrong way. Copying the definitions would let them drift apart.

Both definitions depend only on the field map, so I am moving them next to it, after the fieldmap namespace, with their comments. This header already uses fieldmap::ColumnCount, so it probably includes that header already. I still need to check that, so that its own users keep seeing both names. Behaviour does not change. A clean build is the main check, along with the list tests that now add rows from initializer lists.